Synapse chains are out of order: a finite delay added after a synapse with a NaN delay lands behind it, even though delays that are not a number should come last. Chains should be ascending by delay, equal delays newest first, NaN last. Switching synapses should also avoid scanning whole chains.

Today `insertByDelay` puts a synapse in front of the first one whose delay is at least its own. `NaN >= 5` is false, so a 5.0 added after a NaN entry goes past it to the end. Where a synapse sits therefore depends on the order it was added, not on the synapse itself. `switchSynapse` finds its place through `activePlace`, which walks the `all` list from the start up to the synapse every time. I could patch the predicate so it also stops at a NaN entry. That would still leave the order tied to insertion history, and the lookup linear.

Instead I want an order that follows from each synapse alone: delay ascending, equal delays newest first, NaNs last and oldest first. A per-synapse `made` counter breaks ties, and it is fatal on overflow. With a strict order, both insertion and lookup in `all` and `active` become `lower_bound`. A copy of a synapse sorts to the same place, so the lookup has to compare the pointer as well. Switching on an inactive synapse needs `inChain`, and switching an already inactive synapse off should return early. The test should pin a 5.0 added last sitting before the NaN entry.